The start-up check of the `.qzv` case-file association (`VerificaAssociacao`) runs on the desktop through the XDG mime, desktop-entry and `mimeapps.list` files, but no test pins down how it behaves.

It should:
- write a missing association, or one that maps the extension to another type, without asking;
- stay quiet when the open command differs only in letter case, or when there is no open command at all;
- ask before replacing another program's command, with the existing wording and a second question on No;
- remember a "don't ask again" answer.

The settings test fixture should also be named after its module, like the other test suites.

The settings tests in this file use a fixture called `Settings`. The neighbouring suites are moving to English names tied to what they test, such as `mdiMenuTest`, `WholeCaseTest` and `MainTest`, with the shared main-window helper now `UnloadMainWindow`. So I rename this fixture to `modRegistroTest` and leave its bodies alone. The larger gap is that `VerificaAssociacao`, which decides at start-up whether to repair the `.qzv` association, has no coverage. It touches real desktop state, so a regression there would go unnoticed.

To test it without touching the user's desktop, I need a second fixture, `modRegistroAssociationTest`. It points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` into a `QTemporaryDir`, sets the settings folder to a `store` subfolder, and undoes all of that in `TearDown`. It holds a `ScriptedInteraction` so message boxes are answered from a script and recorded.

A helper `registeredWith` first calls `AssociaArquivo` so everything is ours, then rewrites `quirasol.desktop` with a different `Exec`. That simulates another program's command more faithfully than hand-building every file, because the mime package, icons and `mimeapps.list` stay exactly as the program writes them.

The cases I want pinned down:

- **Missing association.** With nothing registered, the check writes everything silently. That means the mime package with its Portuguese comment, both SVG icons as complete documents, a desktop file with `Icon=quirasol`, and the default-application line. After that, `CaseExtensionType` and `CaseOpenCommand` report our type and `OwnOpenCommand`, and a second run stays silent.
- **Foreign mapping.** If the mime package maps `*.qzv` to some other type, that is also rewritten silently, even when the desktop file carries another command.
- **Case-only difference.** A command differing only in case counts as ours. Nothing is asked and nothing is rewritten.
- **No open command.** If the desktop file is gone, nothing is asked and the file is not recreated.

The interactive paths carry the user-visible contract:

- **Yes.** A different command asks once, with the exact text and title and style 52. Answering Yes restores our command.
- **No, then No.** The follow-up "Deseja receber esta mensagem novamente?" appears under "Associação de arquivos", also with style 52. `Associa` is stored as "0", the old command stays, and a later run asks nothing.
- **No, then Yes.** `Associa` stays empty and the next run asks both questions again, four in total.

One subtler source of "another command" is `mimeapps.list` naming a foreign desktop file found through `XDG_DATA_DIRS`. That must count too. After Yes, unrelated entries such as `text/plain` must survive, our line must replace the foreign one, and the trailing-semicolon form must be read.

Finally, a command whose path contains a space and a backslash, built by `ProgramOpenCommand`, must come back unchanged from `CaseOpenCommand` after `WriteCaseApplication`. Desktop-file `Exec` quoting is easy to get wrong there.

I compare question texts against exact constants rather than substrings, since the wording is part of what users see. I also assert message counts with `ASSERT_EQ` before indexing. The include of `DesktopAssociation.h` and `ScriptedInteraction.h` is needed for the platform calls and the scripted UI. Whether other suites still refer to the old fixture name probably needs a quick look, since gtest test suite names are shared across the whole test program.